The unit tests for minimal semiflows hardly exercise the contraction that runs before elimination. Their random systems are dense, so equations of one or two variables, which are what the contraction mostly acts on, are rare. Nothing checks that the contraction leaves the answer exactly as it is, order included. Meanwhile several unit tests repeat what end-to-end cases already cover: wide chains, renumbering and copies, budget stops, random support-tree queries. I want random systems built to be contractible, checked both against the reference and against a run without contraction, and the duplicated tests dropped so that each behaviour is tested in one place.

Today MatchesTheReferenceOnRandomSmallSystems runs 600 rounds of RandomDense systems with 1 to 9 variables and 1 to 6 equations. It compares the default answer, and a tree run with tree_cost 0 that sets contract on two rounds in three, against ReferenceSemiflows. Every comparison goes through Sorted(ToDense(...)), so it can never catch the contraction reordering the answer. With dense random rows, two-variable equations, closed cycles and one-sign rows probably turn up too seldom to test the contraction well.

I will keep the existing loop and run it a second time over systems built for the contraction. That second pass has 1500 rounds and up to 8 equations. Its generator mostly makes two-variable equations with opposite signs, and one sign when the kind is 5. It also makes some single-variable equations, some rows of one sign over three draws, and some mixed rows over four draws. Because both variables are drawn independently and added with +=, the same pair can repeat, and x may equal y. Then the row may cancel to zero or collapse to one variable, which is useful too. Repeated pairs across rows close cycles. The found threshold for this pass is 1000, so the rounds are not mostly empty systems.

The new check compares the default run with one that sets options.contract to false, and it compares exactly. It turns each semiflow into a string of variable:weight pairs, in the order the answer gives them, and requires the two lists to be equal. I could compare sorted dense rows as the other checks do, but that would miss a reordering, and the contraction is meant to change nothing in the answer, not even its order. Comparing through text also keeps weights past 64 bits exact, since they go through Integer::ToString.

I will not put long chains of ratios here, nor chains longer than the contraction's rounds. Those are the e2e cases semiflows-chain-* and semiflows-stages-*, which e2e_semiflows_4ti2 also compares with 4ti2. For the same reason I will remove the prime-product case from GoesWidePastSixtyFourBitsAndBackWhenItFits. Going past 64 bits through two eliminations stays covered by SplitsWideRowsBetweenTwoThreadsAlike, and a comment will say so.

Other tests repeat what e2e covers too. I will remove RenumberingAndCopiesChangeNothingButNames. I will remove the budget half of the split test and rename it SplitsWorkAlikeWithTheTree, with a comment pointing to semiflows-*over-limit* and semiflow_budgets.sh for the stops at each budget. I will also remove the random scan comparison from the SupportTree test and keep its deep-stack case. With the budget checks gone, chrono is no longer needed. The new helper builds strings, so I will include string directly. Whether numeric and span are still used once these tests go needs a look. The store, reader and JSON test files get the same trimming, each with a comment naming the e2e case that now carries the behaviour.

The tests should pin down three things. On both kinds of system, one or two threads must agree with the reference, by key lists and by the tree, with contraction and without. AnswerFaults must stay empty. And the contracted answer must match the uncontracted one variable for variable, weight for weight, and in the same order.